Memory read and write answers are taken as good whenever destination and code match, even if they come back for another address or with the wrong length, so a wrong value can be used. Also, when a command gets no answer, the log does not say which command it was.

Today `answerMatches` only checks that the answer repeats the request's destination and code and that the destination is not 0. For memory commands that is not enough. An answer that echoes the code but carries another address, or a different amount of data, passes, and its value would be used as the product's. I plan a separate check that takes the command: `memoryAnswerWellFormed`. It applies to `MEMORY_READ`, `MEMORY_READ_2` and the `MEMORY_WRITE` variants. For those it requires the length byte to be 4 and the first data byte to equal the requested one. Every other command passes.

I keep it separate rather than widening `answerMatches`, because that function has no command argument and is the generic rule for all commands. The handler's receive step probably needs this check added next to `answerMatches`.

For the log messages, I'll add `commandLogName`. It returns the command's log name from `commandInfo`, or the number when the command has no entry. The timeout handlers can then write "No answer to …".

Tests should pin down four things:
- a memory answer with a different address is rejected;
- a memory answer with a length other than 4 is rejected;
- answers to non-memory commands are always accepted;
- the name falls back to the number for an unknown command.